The measured-DUT results carry a set-up label that should be just "VNA / kit". Today it also picks up the DUT type suffix, such as " / Reflection Only", because it reuses the plot subtitle. Measurement titles and tables need the plain set-up. The ComputeConfig plot subtitle must stay the same.

Today BuildModelFromConfig fills an optional string with ComposePlotSubtitle's output. That output is "VNA / kit" followed by " / Reflection Only" or " / Transmission Only" when the configuration's DUT type says so. The measured-DUT path probably gets its `setUp` through this same out-parameter. That is how the suffix leaks into MeasuredResults, whose field is documented as "VNA / kit". A caller cannot strip the suffix reliably afterwards, so the clean fix is to have the builder give only the set-up.

I'll rename the parameter to `setUp` and fill it with vnaName plus " / " plus calName. I'll turn ComposePlotSubtitle into DUTTypeSuffix, which returns the suffix or an empty string, including when the DUT or its type cannot be read. ComputeConfig then sets plotSubtitle to setUp plus DUTTypeSuffix(config), so the plot subtitle keeps its current text. The header comment changes to match. The measured-DUT test for a reflection-only configuration should expect "VNA 26.5 GHz / 3.5 mm Fixed Load SOLT" with no suffix.